Labels on the fixed-layout dialogs (the wait form, the icon chooser, the save-type chooser) cut off their text. The positions were laid out for a narrow sans serif at 11 pixels, but the system font runs wider. One-line labels should show their whole text inside their given width, so no wording is lost on any platform.

Right now dialogFont copies the base font, sets its pixel size to 11 and sets bold. It keeps whatever family the base font has. placeLabel applies that font, fixes the geometry and aligns the label top-left. With a wide default family, one-line labels run past their width and get clipped. I could widen every rectangle, but those positions are the layout. So I'll ask for a family list that comes close to the narrow sans serif the layout expects: Liberation Sans, Arial, Nimbus Sans, Helvetica, then the base family. Font fallback still varies, so placeLabel also shrinks a label's pixel size one step at a time, down to 8 at the smallest, until horizontalAdvance fits the width. Word-wrapped labels are skipped.

The fit runs when the label is placed. So any label whose text is set later will not be fitted. SaveForm's wrapping labels need setWordWrap before their text, which means placing them with an empty string first. The count label there is filled in later, so it needs a look, and some of its neighbours' rectangles need a nudge. A test helper should list the non-wrapping labels whose text is wider than their width, and each form should report none.